When an install is interrupted after it writes the desktop shortcut's temporary file, the setup log still lists that temporary name as ours. The next install rewrites the log, and that leftover is not handled reliably: it should be deleted then. If it cannot be deleted, for example because the file is held open or its folder is read-only, it must stay listed in the rewritten log so a later install can remove it. Otherwise we lose track of a file we created and leave clutter on the player's desktop.

The installer keeps a setup log in the install folder listing what it owns, and the existing ownership test already treats a temporary name of the log as ours only while the log says so. What I can't count on is what happens to such a name when a fresh install writes the log anew. Probably the entry is simply dropped from the new log, whether or not the file behind it was removed. If deletion fails, the file stays on the desktop and nothing remembers it belongs to us.

The rule I want is simple. Every leftover the old log names gets a deletion attempt while the log is rewritten. Anything still present afterwards is carried over, listed after the normal entries, so the new log stays honest. I prefer this to failing the install, because a leftover temporary file is no reason to stop the player. I also prefer it to dropping the name quietly, because then a later run could never prove the file is ours. The install code that writes the log needs this change; that part still needs a careful look.

For the test, I take the honest case and the blocked case in one loop, each under a SCOPED_TRACE. I install once and keep the log text. Then I append temp_of(desktop_link) to the log and write that file, as a killed run would leave it. On Windows I block deletion by opening the file with FILE_SHARE_READ only, which should make delete fail while the handle is held. On other systems I make the desktop folder 0555. That does nothing when permissions are not enforced, for instance probably when running as root, so the test skips when PermissionsApply is inactive or chmod fails. I restore 0755 right after the install.

After the second install, the log must equal expected_log(folder, 1, 1), plus the leftover at the end in the blocked case. The file must be gone in the honest case and present in the blocked one. A third, unhindered install must bring the log back to the original text and remove the leftover. It must also still leave exactly one shortcut of ours starting the game.

Finally, an uninstall must report UninstallRemoved, so carrying the name over leaves nothing behind that blocks a clean removal. The headers needed are windows.h on Windows and sys/stat.h elsewhere, for chmod.